Building the analysis print calls GetGrayPixel once for every sampled pixel. For 8-bit images, each call maps its index through the colour table. The print should come out faster, with exactly the same grey values, since the same work repeats for every sample of the same image.

Today ResamplePrint loops over rows and columns and calls GetGrayPixel(src, x, y) for each sample. It also recomputes the column x from columnStep inside the inner loop, even though x does not depend on the row. For paletted images, GetGrayPixel takes the largest component through the colour table on every call. I'll add a small reader, CGrayReader, which captures row 0's pointer, the stride, the size and the bytes per pixel once. For 8 bits it precomputes all 256 palette levels with MaxComponent. The header warns that the image must outlive the reader and keep its bitmap and table. ResamplePrint then precomputes the columns once and reads through the reader.

The edge cases matter. Rows are stored bottom-up, so the row address is m_top minus y times the stride. Out-of-range x or y must return 0, just as GetGrayPixel does. A null image must leave width and height at 0 so every read returns 0. The test should compare At against GetGrayPixel at every pixel and one pixel around the edges, at 8, 24 and 32 bpp. For 8 bpp it should use non-grey palette entries so the table lookup is exercised, and it should also cover a null image.